Today the server reads a whole request body into memory before anything decides whether the request will be refused. A POST to a login-protected route without a valid token, or to a path nothing serves, still uploads its full body first. Such requests should be answered and the connection closed as soon as their headers arrive, so that unauthenticated or unroutable uploads do not take up memory and bandwidth.

Right now WebEngine::Handle is the only entry point. It runs Dispatch inside a try/catch that turns exceptions into AnswerException, then runs the after-routing hooks in reverse order. Inside Dispatch, the fallback after routing builds the 405 with Allow, or a static file for a GET or HEAD outside the API prefix, or the 404. All of that happens only after the server has read the body. The server is gaining a checkHeaders callback that runs on an I/O thread before the body is read, so the engine needs a public CheckBeforeBody that must never block or throw. I split the try/catch into Guarded and the reverse hook loop into AfterRouting so that Handle and the new path share them and do not copy them. The unrouted answer becomes AnswerUnrouted, and the static test becomes MayBeStatic, so both paths give the same 405, static or 404 result.

CheckHeaders matches the route and runs the middlewares' before-body hooks. JwtMiddleware needs an OnBeforeBody that returns 401 for a route that needs a login when the token is missing or invalid. When nothing answers, I reset the route with setRoute so that Handle matches again with the body in place, and I return false. When something does answer, the after-routing hooks run with handled false. LoopbackServer and TOVCloudServer must wire the callback in. Tests should pin down these cases: a protected POST without a token gets a 401 and its body is not read, an unknown path gets a 404, and an authorized request is still handled normally.